The Axis Labels dialog has two faults. On a Y axis the four position buttons carry the wrong names: at least one puts the labels on a different side from the one it names, so users get something other than what they picked. The labels' text size is also lost. A size chosen through Text Parameters shows at first, but once the page is rescaled the labels go back to the size they were created with. The Time Labels font button does the same. The button names should match where the labels go. A chosen size should be taken at the page's present scale and stay in proportion when the page is rescaled.

For a Y axis, InitLabels names the buttons in table order: the i-th entry of kLabelPositions gets string IDS_LABELS_Y_FIRST + i. The y positions in the table run 1, 2, 9, 8, and that order does not match the order of the strings. I don't want to reorder the table, because its x values and the buttons' places in the dialog depend on it. Instead I'll give each entry the Y string that names the side its own y position puts the labels on. The first two entries swap strings and the last two keep theirs. The loop then reads the string from the entry. A test should click the button that shows each caption and check WGGetLabelsPos. "Left of Axis" should give 1, "Right of Axis" 2, "Right of Plot" 9 and "Left of Plot" 8. The test needs a graph that has labels on its Y axis.

For the size, the IDC_TEXT_PARAMETERS case copies the font, clears text and textCapacity, runs TEXTPAR and copies the font back on result 3. I think the dialog only writes the current size, which already includes the page scale. The size that a rescale works from is never updated, so the next rescale brings back the old size. The fix has to convert the chosen size back to the page's present scale, which means it needs s.graph. The time labels' IDC_TL_FONT handler has the same gap, so both dialogs should call one shared routine that takes the graph. That way the scaling rule sits in one place.

A test should scale the page to twice its size and confirm currentSize is 20. It should then set 14 in the text dialog, expect 14 afterwards, halve the page, and expect 7. The same test should run for the time labels. The cancel path must still leave the font untouched.